When the output folder typed into the generation window does not exist, the run starts anyway and ends with an error box naming the first file it could not write (IDE.CSV). Users then have to create the folder by hand and run it again. Before anything runs, the window should ask whether to create the missing folder. "Não" should leave everything as it was. "Sim" should create the folder and generate the ZIP there. The command line should likewise create a missing --pasta, and refuse one that cannot be created.

Right now a nonexistent pasta is not checked up front. The generation goes ahead, tries to write IDE.CSV under the path, fails, and shows an "Erro" box with that path. The existing test, JanelaGeracaoPastaInexistenteTerminaComErro, pins exactly that behaviour: one error box, no Errolog, and the group bar, pnselecao and BtnOk all left enabled. The failure is late, and its wording is about a file when the real problem is the folder.

I want the check to happen before the run starts. The window should show a Sim/Não box reading "A pasta <pasta> não existe.\rDeseja criá-la?" On Não, nothing is created, not even the first missing parent "nao". No Errolog is written, and the window stays usable so the user can fix the path. On Sim, the folder is created with its parents, probably through create_directories, and the normal run continues. I'm not doing a silent create in the window. The user typed the path and may have mistyped it, so asking is better than scattering folders around. The command line has no one to ask, so it creates the folder, prints "Pasta criada: ..." and carries on. If the path runs under a regular file it fails early with exit code 1 and the system's reason, before any database connection is tried.

The test should do both answers in sequence on the same window. First Não: check the exact text and the SimNao buttons, that "nao" does not exist, and that the controls are still enabled. Then Sim: the first box is again SimNao, the directory exists, exactly one .ZIP file is inside, Errolog exists, and BtnOk is enabled again afterwards. Counting ZIPs instead of naming the file keeps the test independent of the naming scheme. The command-line cases in the other test file also need updating for the new codes and messages.